When the font is a face from a font collection, the font data we read for it is wrong. The buffer is sized for the single face but filled from the whole collection, so the face index cannot locate the face. We need the complete collection bytes for such faces, and plain font files must still return their exact file bytes.

Today FontData asks GetFontData for the size of table 0, which is the face's own font data. It resizes the buffer to that size, then tries to read kCollectionTag into it, falling back to table 0 only if that read returns GDI_ERROR. For a face inside a collection, the collection is larger than the face, so reading it into a buffer sized for the face at best gives a truncated collection. Because the read fills the whole buffer, the byte count matches, the truncation goes unnoticed, and the face index cannot be found in it. The size query and the read disagree about which table they mean.

I'll choose the table once. I probe the size of kCollectionTag first and fall back to table 0 on GDI_ERROR, then read that same table with that size. Reordering the existing fallback would not be enough, because the size still has to come from the table being read. The existing guards stay: GDI_ERROR or a zero size return an empty record, and a short read clears the bytes. The existing test for a plain product font already checks that the bytes match the file exactly, which pins the fallback path. I'd also assert FaceIndexOfStyle on those bytes: 0 for "Regular", -1 for an unknown style, and -1 for garbage input. A collection case would be worth adding if a .ttc font is reliably available.